The scene, light, path-name, entity-property and send exports trust every argument they receive. A null session handle or a null name, property or string value crashes the host application. A null float array with a non-zero count is read anyway. Any exception thrown inside one of these calls escapes through the C interface, and the host cannot survive that. The other export groups are being hardened the same way. These exports should also refuse a bad handle, treat null text as empty and null arrays as having no elements, and never let a failure escape into the caller.

Today every export in this file goes through `contextOf`. It casts the handle to `Session*` and dereferences `context` without checking either pointer. Text arguments go straight into `std::u16string` constructors or map lookups, which is undefined behaviour for a null pointer. `VexoSetEntityStringProperty` calls `std::char_traits<char16_t>::length` on the value, so a null value faults there. `VexoSetEntityFloatArrayProperty` hands `values` and `count` on as given, so a null array with a non-zero count gets read. The bodies also allocate, inserting into maps and calling `make_unique`, and the send exports build JSON text. Any of these can throw, and an exception crossing an `extern "C"` boundary ends the host process.

The cause is not one missing check but the lack of any boundary at all between the host and the C++ inside. The sibling files show the shape the project is moving to. Export bodies run inside `sessionExport`, which is given `__func__`, the handle and a lambda taking `Session&`, with an overload that also takes a fallback return value. Text arguments pass through `textArg`. I will use the same pattern here rather than keep `contextOf` and add null checks to it. A checked `contextOf` would still let exceptions out, and it would spread handle validation across files that are meant to share one policy. Passing `__func__` lets the guard name the export when it reports a problem, and that reporting probably goes to standard error, as the save exports say of failed saves. All functions here return void, so I only need the overload without a fallback.

For text, `textArg` replaces every raw `const char16_t*` use: scene and light names, path element ids and names, property names, and the string value. In `VexoSetEntityStringProperty` I call `textArg(value)` once, keep the result, and take both the pointer and the length (plus one for the terminator) from that same text. That way the length always matches what is passed. `findIn` also switches to `textArg(name)`. That should cover null entity names, as long as `addressedEntity` and `resettableEntity` do their lookups through `findIn`. I still need to check that they do. I assume `textArg` yields a pointer to empty text for null; its definition in `export_guard.h` needs a look to confirm.

For the float array, I decide that a null pointer means no values whatever the count, and pass `values ? count : 0`. I will note this in a comment above the export. A non-null pointer with a wrong count is still the caller's responsibility.

The send exports keep their behaviour. I just move the `SceneContext` reference inside the lambda and leave `sendGatedMessage` and its inner lambdas as they are. The guard then covers JSON building and sending. I am not changing how `context.camera` or `context.metadata` are dereferenced; whether those can be null is a separate question. Once nothing uses `contextOf`, it goes away, and the file needs `export_guard.h` included.

Tests should pin down several things. Each export given a null handle returns without crashing. Null scene, light and path-element names act as empty names. A null entity or property name does not fault. A null string value stores an empty string. A null float array with a non-zero count stores an empty array. A throwing body, if the test harness can force one, is caught rather than terminating. Valid calls should still produce the same stored entities, properties and sent messages as before.